The CGI script produced by `make` configures the form handler with the project's character code, but it passes no guard. Generated forms should also be handed a guard value when the handler is set up, so every script they produce gets that protection automatically.

Right now the script written by `make` ends its handler setup with `CHARSET => 'UTF-8');`, followed by CRLF. It passes the character code and nothing else. I want the generated call to also pass the `$guard` variable under a `GUARD` key, so the line becomes `CHARSET => 'UTF-8', GUARD => $guard);`. That means the template has to declare and initialise `$guard` earlier in the script. I still need to check where that value comes from, and that the runtime module accepts the new key.

I am extending the existing argument list rather than adding a separate call, so the charset text is unchanged and the line keeps its CRLF ending. In the `MakeAndSampleFollowTheProjectsCharacterCode` test I will match on the whole new fragment, CRLF included. That pins the order, the exact spelling, and the line endings. The other assertions stay as they are: the UTF-8 title bytes, and the sample page declaring UTF-8 when written as euc-jp.